The file dialog request header lives under platform/, but it is not really about the platform. It describes a dialog's filters and completes a bare file name with the default extension, which is plain text work. It should sit with the rest of the non-platform code so that code can use it without depending on the platform layer. Its tests should follow it and keep checking the same cases.

Right now the platform file tests cover three things: input files, replacement files, and with_default_extension from platform/file_dialog_request.h. The header comment even lists "the name a file dialog completes" among the platform concerns. Choosing a name is pure string logic driven by the dialog's filter strings, so I'm moving the header to wavproc/. Leaving a forwarding header in platform/ would be easier, but it would keep the wrong dependency alive. So every includer switches to wavproc/file_dialog_request.h. One host file seems to include it without needing it, and there I just drop the include. Any other includers probably still need a look.

In this test file I remove the FileDialogRequest test and its include, and trim the header comment to match. The same cases move to a table-driven test beside the other entry-parsing tests. That test must still pin down five things. A bare name takes the first three characters of the default extension, so "/music/out" with kWavFileDialog gives ".Wav". An existing extension is kept. A dot in a folder name does not count as an extension. A filter such as "MP3 File(*.mp3)" gives ".MP3". An empty default with only "All Files" leaves the name unchanged.